The progress line that the link commands write to stderr names only the step number and the display serial, for example "step 1 of 3: LD010-0006". When one display gets several exchanges in a row, such as opening hours followed by switch-on time, every step reads the same and the user cannot tell which one is running, retrying or about to give up. The progress line should also name the exchange, using the same label that appears in the result lines and the dry-run headers, like "LD010-0006 opening hours". This applies both on a terminal and when stderr is not a terminal.

Today each step's progress text is "step N of M: " followed by just the serial. On a terminal it is redrawn in place with a carriage return and a clear-to-end-of-line, and it carries suffixes like ", gives up in 6 s" or ", attempt 2 of 5". When stderr is not a terminal it is one plain line per step. Results already name the exchange: stdout reads "LD010-0006 brightness: Envoi réussi.", and the send dry run prints headers like "LD010-0006 opening hours" and "LD010-0006 switch-on time". The progress text is the odd one out. In a multi-step run against a single display, the test on a terminal cannot even say which exchange each of its three steps is showing.

The fix is to reuse that same "serial label" text as the step's subject instead of building a second string. Then the progress line, the result line and the dry-run header stay consistent, and the suffixes and redraw logic do not need to change. I would rather not add the label as a separate field after the attempt or countdown suffix, because that puts the most useful information at the end of a line that may be truncated or redrawn.

Edge cases: multi-word labels like "opening hours" and hyphenated ones like "switch-on time" should appear verbatim. The label goes before the comma that starts any suffix. The final clear with "\r\x1b[K" stays as it is. The "start display" exchange has no serial in its dry-run header, so whatever code produces the progress for it probably needs a look to avoid a leading space or an empty serial. The send command shares this progress path, so its expectations may also need checking.

The tests should pin down three things. First, the plain non-terminal output for a single brightness step and for a two-display clock run: "step 1 of 2: LD010-0006 clock" and the like. Second, the terminal redraw carrying "LD010-0006 opening hours" together with both the countdown and the attempt suffixes. Third, "step 3 of 3: LD010-0006 switch-on time", which proves the label changes between steps sent to the same display.